The command-line code mixes indentation styles. This header indents struct members four spaces. The test file and other parts of the project use two spaces. Reading and reviewing is awkward, and every edit risks whitespace churn. I want this header, and the other command-line sources being reformatted with it, to use one consistent layout: two-space indentation, the house style. Nothing else should change. That means no behaviour, names, defaults or comments, so the only visible difference is whitespace.

Right now the header declares RunOptions, PreviewOptions and CliCommand, including the nested Action enum, with four-space indentation. The preview tests already use two spaces but leave some long lines unwrapped. The parser sources nearby use four spaces, and the ArgWalker class there has unindented access specifiers. Nothing is broken in function. The need is purely consistency, so the project reads as one codebase and later changes don't mix layout churn with real edits.

I'm re-indenting every member and the enum body to two spaces. The trailing comments stay exactly as they are, and that includes the documented defaults: "corvane-preview.png" for the output, a scale of 2 from 0.5 to 4, iOS 13.7, status 0 for help and 2 for a usage error. The same style goes across the companion files: two-space bodies, access specifiers indented by one space, long constructor initialisers and loops wrapped, and using-declarations sorted. I prefer applying this mechanically with the formatter over hand-editing, so the result is reproducible. It also means future edits can be checked against the same configuration. Whether a format configuration file exists or needs adding is something I still need to look at.

The main edge case is the aligned trailing comments in the option structs. They have to stay aligned after the shift, and no comment may get reflowed into different wording. Since this touches only whitespace and declaration order within the using-list, there is no new behaviour to test. The existing CLI and preview tests should build and pass unchanged, and that confirms nothing semantic moved. A whitespace-insensitive comparison of the files before and after is a cheap sanity check that only layout differs.